The copybook reader only supports the classic setup: EBCDIC 037 or raw bytes, big-endian binary, and no floating-point or UTF-16 national items. Copybooks with COMP-1 or COMP-2 fields are rejected, NATIONAL text is never decoded, and little-endian COMP-5 data reads wrongly. Users need each layout to declare its float format and national encoding, and each input to declare its code page and byte order, so that fields decode correctly. Layouts that declare nothing must keep decoding exactly as they do today.

Right now CCBDataField::buildFormat calls CCBFormat::create with only the picture, usage and sign flags, so every field is built under one fixed set of rules. readValue passes file->noConvert() to decodeText, and that single bit is all the data file tells the format. The format layer now takes two richer inputs. A CCBFormatRules, fixed when the layout is built, holds the float format and the national-UTF-16 choice. A CCBDecoding, fixed per input, holds the codec plus binary and COMP-5 byte order. The field has to feed both.

For the rules I walk up getParent() to the top node. If that node isRoot(), I take its formatRules(); the copybook loader sets those on the CCBDataRoot. A field built outside any layout has no root, so it falls back to default CCBFormatRules. Since create has a default argument, that fallback is the classic behaviour. I could pass the rules down through buildFormat's callers instead, but storing them on the root keeps every call path unchanged. For decoding I switch readValue to file->decoding(). The data file probably builds that with classicDecoding(noConvert) when nothing else is configured, which needs checking.

UTF-16 or multibyte output can take more room than the text buffer was sized for. I add reserveOwnText(expansion), and CCBData::reserveText walks the tree and calls it on each node. A field with no format returns true; otherwise the format decides whether it can reserve. Tests should cover three things. A COMP-2 field must fail without a float format and decode with one. A field with no root must get classic rules. noConvert reads must still match the old output.